The filters in front of the waveshaper are designed twice. The model-table training builds each cell's high-pass and low-pass one way, and the live chain in setModelParameters builds them another way, with the low-pass rule copied inline. These can drift apart, and then the trained cells no longer match what the audio thread runs. Both paths should follow one shared rule.

Right now designCell sets type, frequency, gainDb 0 and q 0.707 by hand on both biquads and compiles them. Its low-pass frequency comes from a local preLowPassFrequency that hard-codes 0.5 and 70000 as the drive limits. setModelParameters copies published, overwrites the filter frequencies and repeats the clamp of 8000000/drive to [5000, 19845] inline. The same rule therefore lives in two places, and the drive bounds sit as literals next to separate clamps. I want the rule in the vq namespace next to the chain: preLowPassFrequency built on minDrive and maxDrive, plus designPreFilters, which fills both biquads from drive and frequency through BiquadObjExec_make. designCell then reduces to one call, and the live path calls the same function.

Moving preLowPassFrequency means taking its declaration out of this file's header, and the fit tests have to call vq::preLowPassFrequency. Those tests already pin the rule's values: 1000 gives 8000, anything at or above 1600 gives 5000, the lowest cell gives 19845 and the highest gives 5000. The serial reference fit still compiles its own filters, so it should keep matching designCell as long as BiquadObjExec_make uses the same q and gain.